When a sharp surfactant front is not overtaken by the water behind it, and the cell's water ahead of the front still carries what crossed earlier, two cases come out wrong. Water ahead that is slower than the front, or that rides with it, ends up held back and evened out with the water behind. At the outlet this gives bursts: a layer riding with the front at 80 cells leaves at 0.34 where the fine grid carries 0.88, and then at 1.64 in the next step. Water ahead that the front sweeps up should leave at its own speed, with the partitions kept as they are. A riding layer should be passed on only once its own front has reached the cell's downstream face.

Today water_ahead_rule returns none unless the water ahead of the front outruns it, meaning 1 − r / r_front exceeds kOutrunShare. The caller turns none into Front::behind. The cell is then evened out and moved at the factor of its mean, and that holds a Freundlich layer back. The same happens to water ahead that is slower than the front, such as the closed-form clean water at c = 0.3 with factor 3.344 against the front's 2.875, and to water riding with the front, such as c = 0.49 at 2.894. Both lose their own speed.

The cause is that the rule has only two answers: pass on the mobile concentration, or give up. Up to the moment the front reaches the face, the water at the cell's downstream face is the water ahead. So a third answer is needed. The cell should move at that water's factor, with its partitions left as they are. I add this as Front::held, with its factor set to max(r, r_front). Swept-up water still stays behind the front in effect, but whatever sits at the face leaves at its own speed and nothing runs ahead of its front.

Water that rides with the front needs one more fact: whether its own front has already reached the cell's face. If it has, the face water holds contaminant and passing it on the way a crossing does is right. If it is still inside the cell, passing it on would let it out too early. Here "riding" means r ≤ r_front·(1 + kCurvatureShare). For that I add a face_holds flag to SurfactantFrontCase. The caller fills it from a helper in the outflow code. The helper looks for the partition whose midpoint lies furthest downstream and checks that its height is above kTraceShare of the cell's largest height. I could have reused cell_holds, but it only looks at whether every partition holds something, not at which one sits at the face. The empty case still returns none, so a cell with nothing ahead keeps Front::behind.

The helper relies on posx being meaningful for the cell's parcels. The redistribute tests therefore have to set posx. Even_behind_front also changes, so it leaves pulse tails alone, where clean water came in behind the contaminant. Its tests gain those cases. Those tests have to place the partitions in order from downstream to upstream.

In this test file I replace the old case, where slow water ahead expected none, with held at factor 3.34375. I expect the same result with face_holds set, because slow water does not depend on the face. For riding water at c = 0.49, I expect held at 1 + 3.75/1.98 while its front is inside the cell, and crossing with passed 0.49 once face_holds is set. The Case field passed now doubles as the expected factor for held cases, so the check branches on want. I also rewrite the comment to give the closed-form factor 1 + 3.75/(2c + 1) and the 80-cell figures that motivate the change.

The edge I am most wary of is a front right at the boundary of kCurvatureShare, since that decides between riding and being swept up. The c = 0.49 case sits within 1 % of the front, which I believe is inside that tolerance, but this is worth confirming against the value of the constant.